Two gaps in how shipped profile records with their own names are checked. First, a record whose I_y is raised by only 1 % still passes under its own name, even though for HE 300 B, I_1 should equal I_y within about 0.5 %. That tie should be enforced, so the value is refused and named. Second, when a user's profile name is longer than the key PROFIL distinguishes, the user should see a box saying so. It should read "Profil "<name>": <reason> - das Profil wird nicht verwendet", so it is clear the profile was dropped and why.

The tie test feeds altered copies of shipped records through both lookup roads. It expects each altered copy to be refused, with the value named being one of the changed indices. Today the rows cover HE 300 B's index 2 raised 10 %, its I_y raised 3 % and its index 16 raised 4 %, plus S 100 x 70 x 11.5 and U200. The comment records that I_1 equals I_y for HE 300 B, which it works by hand from W_y times h/2. A 3 % change in I_y alone breaks that tie clearly. A 1 % change probably slips through because the tolerance on the I_1 = I_y tie is looser than the agreement the shipped data actually shows.

The task says HE 300 B's I_1 equals I_y within about 0.5 %. So the tie can be held tighter, and I_y at 1.01 should be refused and named as index 9 or 13. I will tighten the tie itself rather than add a special case for this profile. A special case would not cover the next profile with the same relation. I still need to check that the tighter bound rejects no shipped record under its own name. The other tie tests in this file should catch that if it happens. The new row goes into the same table, so it runs through both roads like the others.

The second need concerns names longer than the key. Today the test checks that Catalogue_Profile_Trouble returns the right "Profil ...: ..." text for the 15-character name MYCOLUMN1234567, whose reason cites MYCOLUMN1234567X. It also checks that the 15-character MYBEAM123456789 still resolves through Get_Profile_Record and Get_Profil_Values. What it does not check is what the user sees. The trouble string is only useful to someone who asks for it. A name that cannot fit the key should be reported the same way as a name the file lacks: a box saying the profile is not used, carrying the reason text that the test holds in `longer`. I will route the over-long name through that existing "not in the file" report. I will not invent a separate message, so users see one wording for every profile that is dropped.

For the test, I will use the recorded-message facility from platform/msgbox.h. Its use needs a check: the fixture probably has messages left over from earlier lookups, so the test should clear them before the loop. Afterwards it gathers the first line of every recorded box. For each over-long name, it looks for the exact string: the name in quotes, then the reason, then " - das Profil wird nicht verwendet". The test should search the boxes rather than rely on their order, because other boxes may be raised along the way. A failing name should be printed with the failure so it is clear which one went missing.

Edge cases: the test must keep asserting that the 15-character prefix still resolves and keeps its values. The box about the longer name must not cause the shorter, valid name to be dropped or shadowed. I will also check whether other callers already raise a box for these names. If they do, the user would see the same warning twice, and I would want to prevent that.